Every update downloads each changed file in full, even when the release publishes smaller patches that would turn the installed copy into the new one. The updater should find out which patches a release offers, use them where they apply, and fall back to full downloads otherwise. Patched files must still be placed and verified like any other file. This cuts the bytes each update moves.

Today MainTaskSpecification runs five stages in order. The ini stage fetches and verifies the product ini, filling releaseIndex when index keys are configured. The plan stage, MakeDownloadReplaceListTaskSpecification at 0.05, compiles fileSpecifications from that. Nothing ever learns about patches, so the plan can only schedule full downloads. I want a stage right after the ini that loads the release's patch list into a member patchList. It takes the ini stage and &releaseIndex so it works from what stage 1 verified. The plan then reads the list through setPatchList, a pointer it does not own.

I keep this as its own subtask rather than folding it into the ini stage. It touches only the temp directory, like stage 1, and a separate stage keeps its progress share visible. I take its 0.02 out of the plan's share, leaving the plan at 0.03, so the total weight stays the same. reset() must clear patchList along with releaseIndex so a rerun starts clean. The header comment needs updating to list the new stage with stage 1 and its weights, and the stage-order test to show six entries with the new weights. Other pieces still need work: downloads must create patch directories and count bytes when a patch is given up, and replace must copy an already-unpacked patched file and then check it.